The test sources for the memory dump editors are not laid out the way the project's formatter wants. Parameter lists and trailing comments in the refused-commit and after-navigation tests use hand alignment that the formatter rewrites, so any format check or format-on-save churns these files and buries real edits under whitespace noise. Bring the file into the formatter's layout so that running the formatter on it again changes nothing. No test value, comment text or case order may change, and the same test cases must still run.

The file holds parameterised tests for edits that are refused and for edits made after navigation keys, in both the Flash and Eeprom views. The logic is fine. The problem is layout. The RefusedCommit instantiation breaks right after the macro's opening parenthesis and hangs the values at a shallow indent. AfterNavigationCase has two field comments padded out to match fields further down. The AfterNavigation value list pads its trailing comments one space wider than the longest line needs. The formatter rewrites all three, so these lines show up as changes whenever someone formats the file.

I want the formatter's own output here, not a hand layout that merely looks tidy. Anything I align by hand will drift again the next time the tool runs. So I take its result as the target even where it reads a little worse than before.

The RefusedCommit case is the clearest example. Once the suite name and fixture sit on the macro line and the values are indented under ::testing::Values, the Flash case at at(View::Flash, 1023, 57) with its "end of the text" comment no longer fits on one line. The formatter splits that CommitCase across two lines and keeps the comment on the second. That is awkward, but it is what the tool produces. If I rewrote it to avoid the split, the formatter would just undo it.

The struct needs some care because of how trailing comments are grouped. The comments on start and navigation form one run. The bool control field has no comment and ends that run. So start and navigation align only with each other, at one space past the longer declaration. key and expectedCell keep their own wider alignment. It looks uneven, but it matches the tool. In the AfterNavigation list, the commented rows all move their comments one column left. The rows without comments that follow stay as they are.

Nothing outside layout may change. Every CommitCase and AfterNavigationCase keeps its view, positions, key codes, control flag and expected cell, in the same order. Every comment keeps its text. The F and E aliases and the at and digitAt helpers are untouched. The other test files and the handler source are being put into the same style at the same time, and the other test files also drop several tests. Those edits should stay purely whitespace in this file, and I will make sure none of the tests here depended on anything that moves elsewhere.

Because this is pure reformatting, no new test is needed. The check is that the file builds, that gtest instantiates the same number of Positions and Keys cases with the same parameters, and that they pass exactly as before. Running the formatter a second time over the file should leave it unchanged. That confirms the layout is stable and will not keep showing up in later edits.